The command-line "register add" restates by hand which fields the manual-record window keeps locked: the number of a withdrawal, the payee of an ATM or teller withdrawal, and everything but the number and date of a void. Those rules can drift apart from the window's own. The CLI should refuse exactly what the window locks, with the same usage errors as now.

Right now runRegisterAdd checks the locks inline. A number is rejected for any kind other than reg::ManualKind::Check. A payee is rejected for Atm or Teller. A payee, memo or amount is rejected when voided. ManualRecordForm already has payeeLocked() and memoAndAmountLocked() (which returns voided), so the window's rules live on the form while the CLI keeps its own copy. I'll add numberLocked() to the form, returning kind != ManualKind::Check. Then I'll build a throwaway ManualRecordForm with kind and voided set and ask it. That is better than keeping the comparisons in the CLI, because a later change to a lock rule then reaches both places.

I have to check that payeeLocked() is defined only in terms of kind and voided. If it reads other fields, the defaults on a freshly built form could change the answer. I'm also moving the void check first. That way a voided record with a payee reports the void message, not the ATM/teller one. A test should pin the ordering and each message: a number on a withdrawal, a payee on ATM and teller, memo/amount/payee on a void, and a number accepted on a voided check.